When I swap a car onto a stock car without backups and then swap onto the same stock car again with the backups ticked, nothing is backed up. That is correct, because the game files now hold the earlier swap and not the stock car. The report after the second swap, however, does not tell me that there is no backup for those files. It should say plainly that there is none and list the affected game files. This must hold both in the same run and after a restart, so I don't count on a stock backup that doesn't exist.

Today the copy step returns a single list, `carsOwnNotBackedUp`, in its `SwapCopyResult`. It lists the game files that hold a swapped car's own content instead of stock content. Two different situations end up in that list. In the first, a stock backup from an earlier swap exists and is kept. In the second, the earlier swap made no backup, so none exists. The report is built from that one list, so it probably uses one wording for both. That wording fits the first situation and misleads in the second.

I want the result to keep the two apart: `carsOwnBackupKept` and `carsOwnWithoutBackup`. The decision belongs per file. A first swap can back up the models but not the tables file, and then the second swap has to report the two model files as kept and `tables/vehicles.bin` as having no backup. Checking the backup folder once when the report is built would not split a mixed case like that cleanly. The copy step already knows, for each file, whether a backup was written, so the split should happen there. The engine then needs a separate text slot, `CarsOwnWithoutBackupMessage`, which it places after the swap-done message and follows with the full game paths, one per line.

The restart case matters. There the record of replaced files is empty, yet the outcome and the report must be the same as in the same run. The engine test should run a first swap without backups and expect a plain done report. It should then run a second swap in the same run and a third after a restart, both with backups ticked, and expect the exact joined report naming fordtco00.4ds, fordtco10.4ds and vehicles.bin. Afterwards it should check that the backup folder is empty, that vehicles.bak is absent, that the new model is in place and that the car-list caption is updated. The lower-level tests for the copy step need updating to the two new fields.